The second-owner test seeds its other account's profile and location by writing through the second client app. Those writes are still subject to the store's rules, which probably refuse them. The test should seed that data directly and fail clearly when seeding does not work.

Today the test signs up a second account. It then uses `_backend.other()` to call `setDocument` on `users/<uid>` and `addDocument` on `locations`, and wraps both in `awaitTask`. Those calls go through the client and the store's rules. Data for an account the desk does not own is exactly what the rules are meant to guard, so seeding this way probably breaks, or depends on rules staying loose. The harness now has `plant`, which writes as the administrator ("owner" token) past the rules. I'll use it here and in the other desk tests, rather than loosening the rules or keeping a second signed-in app just for setup.

For the user profile I pass `uid` as the document id. For the location I let `plant` choose its own id. `plant` returns an empty id on failure instead of throwing, so each call needs a `QVERIFY` on a non-empty result, or a failed seed would surface later as a confusing load failure. `plant` only encodes texts, integers, booleans and null. `created` comes from `currentMSecsSinceEpoch`, a 64-bit integer, so it is stored as an `integerValue`, which should be fine. The rest of the test, signing in and then checking `effectiveUserId`, stays as it is.